The test for closing the window during a fast upload only ever runs against a pyftpdlib server, so the close-box path inside the send loop is never checked against a second server implementation. Half the attempts should run against vsftpd as well, and each attempt should begin without leftover upload data from the one before. Separately, the exit-status test should save a screenshot of the listed window for one of its cases, so the window can be looked at.

Right now TheCloseBoxDuringAFastUploadEndsTheRunAsCancelDoes starts pyftpdlib once, takes one ServerProfile, and loops four attempts against that server. Each attempt closes the window at a different point in the send loop. A single server means one write pattern and one way of handling an aborted transfer, and a server-specific hang or leftover state would go unnoticed. I want attempts 1 and 2 to run against pyftpdlib and attempts 3 and 4 against vsftpd. The profile has to be taken again whenever the server changes, so it becomes a plain string declared before the loop and filled on attempts 1 and 3. I'm assuming StartVsftpd can replace a running pyftpdlib within the fixture; that still needs checking, because the fixture may expect only one server per test.

Since attempts now share the served tree, a partial big.bin left by an earlier cancelled upload could change the next attempt, for example through resume or a size check. I'll remove served.Path() + "/upload/big.bin" at the start of every attempt, which needs cstdio for std::remove. Ignoring its return is fine, because on the first attempt the file isn't there yet.

In TheExitStatusTellsAScriptWhetherEveryFileArrived I'll call Screenshot("sendto-listed") once the window is listed. I'll limit it to the road with two files so there is one image and not one per road. The existing checks stay the same. The test should still show that every attempt on both servers ends the way Cancel does.